Reading `self[key]` on the table-backed classes is slower than it should be. Even when the key is present in a plain dict, each read passes through several out-of-line calls before it reaches the dict lookup. I want a successful read to take as short a path as possible. Everything else must stay the same: a missing key still raises KeyError, non-dict tables still use their own item protocol, and a failed read still appears in the traceback as a failure of the class's `__getitem__`.

Right now `subscript_slot` calls `subscript_through`, which is defined out of line elsewhere. That calls `read_item`, also out of line, and `read_item` fetches the table and calls `get_item`, which is out of line too. So a hit costs at least three calls before `PyDict_GetItemWithError` runs. `subscript_through` also mixes the hot read with `fail_as_member`, which is only there to name the failure as `__getitem__`. The cause is plain: the common path and the rare path are fused, and both sit behind call boundaries.

I'll make `read_item` inline in this header and have it fetch the table through `attribute_of` with `table.table_name` and `Reads::Repeated`. I still need to confirm that this matches what `table_of` did. `get_item` becomes inline only for the exact-dict hit. Every other case goes to an out-of-line `get_item_after_miss`, which covers a non-dict table, a miss with no error set (KeyError from `raise_missing_key`), and a lookup that raised. `subscript_through` shrinks to a cold `subscript_failed` that only names the failure and returns nullptr. The slot then returns the value or calls that function.

Simply marking `subscript_through` inline would pull the cold naming code into every instantiation, so I'd rather split it. Alongside this, a place already remembered for a class's inline-values array can be checked inline before `reads_instance_dict_first`.

Tests should pin down four things. A missing key raises KeyError with a traceback entry for `__getitem__`. A non-dict table goes through its own `__getitem__`. An error raised while hashing the key propagates unchanged. A present key returns a new reference.